When the program starts and cannot write its database, the message it shows often says nothing useful. A full disk or a data folder that cannot be written comes out as a bare refusal or a generic I/O error. The same happens when the database files are made immutable while the program is running. The user should read the actual cause in French, with the database path: "Le disque est plein" for a full disk, "lecture seule" for a read-only database or folder. This must hold whichever journal mode the database was last left in, and nothing should be opened on such a failure.

At start-up, the write check `writable(sqlite3*)` runs `BEGIN IMMEDIATE`, writes the header's user version back unchanged and rolls it back. It returns only a bool. When `BEGIN IMMEDIATE` fails, it returns `isBusyCode(sqlite3_errcode(db))`, so a busy database passes and everything else is just "not writable". The engine's code and the system's errno are both dropped at that point. The caller cannot tell a full disk from a read-only folder. Even with the code, SQLite often reports these cases as `SQLITE_IOERR` or `SQLITE_CANTOPEN` rather than `SQLITE_FULL` or `SQLITE_READONLY`, and the errno can be lost along the way.

I am turning the check into `writeProbe`. It returns `SQLITE_OK` or the refusal's code, and it reads `sqlite3_system_errno` right after the failure, before anything else can overwrite it. A `refinedCode` step then maps `IOERR`/`CANTOPEN` with `ENOSPC` or `EDQUOT` to `SQLITE_FULL`. It maps `IOERR` with `EROFS`, `EACCES` or `EPERM` to `SQLITE_READONLY`. When the errno gives no answer, it asks the file system. `statvfs` on the folder tells whether it is full, counting the reserved blocks when running as root. `access(W_OK)` on the file, its `-wal`, its `-journal` and its folder tells whether any of them is read-only. A file that cannot even be read is left as it is, because that is a different problem. The same refinement probably also belongs on the running path, where an immutable file reaches the user only as an I/O error; how the message text is built from the code still needs a look.

I prefer this to guessing from the code alone. The journal mode changes which step fails. In `DELETE` mode the `-journal` must be created beside the file. In `WAL` mode the `-wal` and the `-shm` shared memory must be created, and on a full disk the shared memory setup can fail before any write does. The fallback through the file system covers the cases where SQLite's own code is too vague.

The tests must exercise the engine's real failure paths without filling a disk. The default VFS lets its system calls be replaced, so a scoped `FullDisk` swaps `write` and, when the VFS has it, `pwrite64` for stubs that set `ENOSPC` and return -1. It restores both when it goes out of scope.

For the read-only case I change the permissions on the test folder's root, the database file and the data directory. The data directory gets permissions without write. File permissions mean nothing to the superuser, so when `geteuid()` is 0 the helper drops to uid and gid 65534. It reports failure so the test can skip. On the way out it returns to root and gives the data directory its write permission back.

The first test loops over `DELETE` and `WAL`, setting the mode with a plain `sqlite3` connection. Under a full disk it expects "Le disque est plein" together with the database path. It removes any `-wal`, `-shm` or `-journal` left behind. With the read-only folder it expects "lecture seule" with the path. In both cases the database must not stay open. After the loop a normal open must return an empty string, which shows that nothing was damaged.

The second test writes once so that the write-ahead log exists. It then makes the file and its `-wal` immutable with `chattr +i`, skipping where that is not possible. It expects the next update to fail with "lecture seule" and the value to stay at 1.